Loading a save whose scenario name leads outside the story folder currently stops the whole game with status 4. A bad or tampered save should not end play. The file must still not be opened, but the load should simply be refused and the game should carry on, as it already does for a saved music name that is a named pipe.

In the test ASavedNameIsCheckedAsAScenariosIs, a save record naming "b\..\..\o.snr" is expected to finish with status 4, meaning the engine stops on it. The named-pipe music case, "seen0.snr" with "pipe.wav", already expects 0. I want the scenario case to behave the same way: refuse the load and keep running. So its expected status becomes 0, and the comment above the test says the load is refused and the game goes on. The loader that ends up stopping the engine on an escaping saved name still needs a look. It probably shares the scenario-opening path with a jump, and that path should not be loosened. The jump case in NamesLeavingTheStoryFolderAreNotOpened still expects status 4 and its "snr file don't open" message, so only the load path changes.

The remark "4 when the engine stops on it" sits on the status field of both Case structs. It no longer describes a single meaning once this test uses 0 for a refused load, so I'm dropping it from both rather than keeping a half-true note. The test still writes o.snr with a flag set and checks that this flag never takes effect, so "not opened" stays pinned. It should also pin status 0 for the escaping name, showing the engine keeps running after the refusal rather than stopping. The pipe case stays exactly as it is.